Reading a JSON document currently makes a separate heap allocation for every long string, array and object. On large documents this is a lot of allocator traffic. The reader should draw these from larger shared chunks instead. Every value must still free its own memory correctly, whichever copy or thread releases it.

Right now Value::init_string either puts text of up to kInlineCapacity bytes inline, or allocates an exact heap copy. It marks that copy with kHeapText in the tag byte, stores the length split across bytes 2 and 4, and stores the pointer at kPayload. release() only knows how to operator-delete that heap copy. The parser will carve medium-length texts out of a slab, so a long text can now live in two kinds of storage. I will pull the "store length and pointer, set kind" part into adopt_text, taking a tag. Then the parser can hand over slab memory tagged kSlabText while init_string keeps the heap path. release() needs a matching branch that calls detail::slab_release for kSlabText instead of operator delete.

Because there is now a second long tag, text() has to stop testing tag != kHeapText and test tag <= kInlineCapacity instead. Otherwise slab texts would be read as inline. Block::free needs the same treatment for arrays and objects marked kInSlab. Tests should cover texts at the inline boundary, around kSlabLargestBlock, and values that outlive the parser.